The test helper that simulates another program holding the SQLite database's write lock lives privately inside this one test file. Other tests also need to reproduce a foreign process blocking writes, and right now they would have to copy it. Make the helper available to any test in the suite, so lock-contention scenarios can be written once and behave the same everywhere.

Right now ForeignWriteLock is a class in this test file's anonymous namespace. It opens its own connection with SQLITE_OPEN_READWRITE, sets a 10000 ms busy timeout, and runs BEGIN IMMEDIATE so it holds the write lock. It throws std::runtime_error if the open fails or the lock can't be taken. release() commits only while held_ is true, the destructor releases and then closes the handle, and copying is deleted. Because it lives in an anonymous namespace, no other test can reach it. I want to share it rather than duplicate it, so I'm moving it into a support header at support/foreign_write_lock.hpp, inside the testing namespace next to json. Here I'll bring it back in with a using testing::ForeignWriteLock declaration, so every existing call site compiles unchanged.

The move has to keep the behaviour exactly the same: the open flags, the busy timeout, the exception messages, and the fact that release() can be called twice safely. The new header also has to include sqlite3, the filesystem, stdexcept and string headers itself instead of relying on whatever this file pulls in. Whether this file still needs its own sqlite3 include is probably worth a look. The existing tests that hold a lock and then release it mid-run are what confirm the shared version behaves as before. The build files may also need the new support path added.